The tests start external programs with hand-rolled QProcess code that is repeated in several places. In pdfText the wait result is ignored, and each copy decides separately how to wait and read output. All test process launches should go through the shared CLI-running helper so they wait, time out and decode output the same way.

Right now pdfText creates its own QProcess, starts pdftotext with -layout and the PDF path, waits up to 60000 ms without checking whether the wait succeeded, and returns stdout decoded as UTF-8. Other test files repeat the same pattern with small differences. The engine CLI test, for example, returns an empty result on timeout and maps an abnormal exit to -1. The shared runCli helper already takes a CliRunOptions with a program field, so pdfText can set options.program to pdftotext and read .out from the result. The QProcess include then goes away.

I am not passing a timeout here, so pdfText relies on the helper's default. I still need to confirm what that default is. I prefer this over a private helper in each file because tests that need a live process, such as the kill test, can use startCli and finishCli from the same place. A good test is that the stale-header assertions on pdftotext output still pass.